When a host text write fails, the status line shows "Parameters not written: " with the save's raw error text glued on, in either language. Users should see a plain, fixed message telling them to check the connection and try again, in Polish or English.

Right now HostWriteEndText takes the save's `error` string. For THostSaveEnd::NotWritten, and for any case that breaks out of the switch, it returns "Nie zapisano parametrów: " or "Parameters not written: " with that raw string appended. The controller's or transport's wording then reaches the status line untranslated, and it tells the user nothing about what to do next. I will return a fixed pair of texts instead: "Nie zapisano parametrów. Sprawdź połączenie i spróbuj ponownie." and "Parameters not written. Check the connection and try again." Since the function no longer uses the error, I will drop the `error` parameter rather than leave it unused.

FilterResetEndText keeps its `error` argument, so filter resets are not affected. I will update the header declaration and its comment. The comment will say the errors go to the start-up log, which I still need to confirm. TRecuperatorTab::HostWriteFinished needs to call the new signature. The test row "host write fails" should expect exactly the new Polish text.